Case folding today only goes one way: given a character we can fold it, but we cannot ask which characters fold to a given one. Case-insensitive matching that starts from a lowercase letter therefore misses forms like the long s, ß, the "st" ligatures or the Kelvin sign. We want a public lookup that, for a character, returns every other character whose full case folding contains it. It must return nothing for unrelated or uncased characters and nothing for U+0000.

Right now FoldCase(char32_t) reads one entry from tables::kCaseFolds. It returns up to three folded characters and uses zeros to mark the unused places. Nothing inverts that table. The simplest inverse is a linear scan of all kCaseFoldCount entries, collecting every fold.ch whose folded array contains the target. It is a membership test, not an equality test, so multi-character folds count: ß, ẞ and the ﬅ/ﬆ ligatures hold "s", and İ holds both "i" and U+0307. A precomputed reverse table would be faster, but it means more generated data. A scan is probably fine for a query that runs rarely. Zero needs an explicit early return, because the padding zeros would otherwise match nearly every entry.

The test should pin down several things. For "s" the result includes S, ß, ſ, ẞ and both ligatures, but not marked letters like Ş or š, and not "s" itself. For "k" it includes the Kelvin sign. Σ and ς both fold to σ. İ is found for both "i" and the combining dot, while dotless ı is excluded. Cyrillic gives Ж for ж. 中 gives an empty result. Zero gives nothing, even though "A" has padding zeros. The header needs a doc comment, and the source needs <iterator> for std::begin and std::end.